resheat-calc's argument handling is fragile. It stops at the first problem, so `--json` given after a bad option is ignored and the refusal comes out as plain text. A file name that follows an option is taken as its value even when it is really the next option, as in `--history --json`. Repeating an option is silently accepted. There is also no way to pass a value or case file name that starts with `--`.

Options should count wherever they stand, and each may be given only once. Values starting with `--` should be allowed after a `--` separator. The usage text should explain these rules.

Today ParseArguments walks the arguments and returns at the first refusal. Only `--refined` is found ahead of the walk, with std::find, so that the right usage is shown. `--json` is set only if the walk reaches it, so a refusal earlier on the line is printed as text even though the user asked for JSON. Each option takes `args[i + 1]` as its value without looking at it, so `--history --json case.drz` writes the history to a file named `--json`. A second `--time` simply overwrites the first. A case file name beginning with `-`, other than `-` itself, is always taken as an option.

I want one walk that records the first refusal and keeps going, so that `--refined` and `--json` are seen wherever they stand. Finding `--json` up front with std::find, the way `--refined` is found, would be wrong once values can legitimately be `--json`. Only the walk itself knows which argument is an option and which is a value. So `--refined` becomes an ordinary branch that sets `o.refined`. Refusals go through a Refuse lambda that keeps only the first problem and its showUsage flag. A Value lambda fetches an option's value. A value is taken if it does not start with `--`, or if the next argument is `--` and one more follows. Otherwise the option is refused, and when the next argument is another option the message names it and shows the `--` form. A bare `--` outside a value turns every later argument into an operand, so a case file named `--odd.drz` can be given.

Duplicates are caught with a set of seen option names, with `-h` normalised to `--help`. Options of only one calculation can no longer be refused on the spot, because `--refined` may come later. I collect them in plainOnly and refinedOnly and judge them after the walk. A wrong-calculation option is the more basic mistake, so it replaces an earlier value refusal. The checks that come after it only fill an empty problem: `--loop-reactance` or `--bh` needing `--frequency`, the missing case file, and the geometry from the extension. `--help` and `--version` keep their old precedence. Whichever comes first among them and any refusal wins, and help or version returns before the after-walk checks. The usage is chosen at the end from `o.refined`.

Some edge cases need care. `--` with nothing after it as a value gives the plain "needs a file name" style refusal, and the walk then reaches `--` as the separator. An empty argument is still refused as an empty case file name, or for file options as needing a file name. A lone `-` stays a case file. `--xy` and `--rz` are distinct names, so giving both still gives the "exclude each other" message, not "given twice". `<algorithm>` is no longer needed, and `<optional>` and `<set>` are.

Both usage texts gain a short paragraph on the once-only rule and the `--` form. The `--json` line says it also applies on failure. The plain usage mentions `/dev/stdin`, since the case file readers are probably being taught to accept standard input, which still needs a look. I am also trimming the `--frequency` group from both synopsis lines; the refined usage keeps describing those options in detail. The refined source has two string literals run together on one line, which I split. Printing JSON on failure also needs the run code, such as RunRefined, to route its failures through a common finish that knows about `o.json`, and that code has to be checked.

Tests should pin down several cases. `--json` anywhere before a `--` sets `o.json` even when the line is refused. A repeated option is refused. `--history --json` is refused with the hint, while `--history -- --odd.csv` is accepted. Without `--`, no accepted value or case file starts with `--`. A wrong-calculation option wins over an earlier bad value. A refusal without usage stays one line, so the fuzzer's invariants should be widened accordingly.